When a large text column, read from MySQL and kept as UTF-8, is written to a script file, I need proof that it is written in chunks yet comes out byte for byte the same as the whole text escaped at once. That must hold for both the COPY form and the INSERT form. It must also hold when a chunk ends in the middle of a multi-byte character, and when the script's client encoding is LATIN1, so the text is converted on the way out. A value with a character LATIN1 cannot hold, such as a euro sign, must fail as a whole before any of it reaches the file. The error must name that character.

Today `check_large_value` decides whether a large value needs an encoding check and then builds its written form in `m_scratch`. For SQL it uses `pgs_append_sql_value`, otherwise the COPY form, and checks that copy, so every large text is copied once just to be checked. A text field that arrived as UTF-8 carries the same non-ASCII characters as its escaped or quoted form, because escapes and quotes are ASCII. So the encoder can check `field.utf8_text()` where it stands. Bit-text values that start with `\x01` are the exception and keep the old path. For INSERT through a live connection, a plain text column can go as a statement parameter taken from the field. Bytea can be handed over as bytes, with the hex digits produced while sending. The error path should cut the batch back with `cut_to` instead of resizing `out`.

The risk in all this is the script writer. Once a value is handed over as a piece instead of a finished string, the writer probably escapes and converts it a chunk at a time. A chunk boundary can fall inside a UTF-8 sequence. If the converter to LATIN1 treats each chunk on its own, it would refuse or mangle the split character. So the check has to run over the whole value before the first byte is written. That way a refused character leaves the file untouched, and the chunked conversion only ever sees text known to fit. The encoder's check likewise works in parts and has to carry a character across a part's end. Encoder tests cover this for ISO8859-1 and GB18030.

In this file I add a test that builds a text of "x" followed by 250000 copies of a six-byte group: an e acute, a quote, a tab, a backslash and a newline. By the test's own comment, the first chunk of 131072 bytes ends inside an e acute. I also build the expected COPY and SQL forms for UTF-8 and for LATIN1, where e acute becomes the single byte E9. For each encoding the test opens the script, sets `client_encoding` to LATIN1 where needed, and appends the text once with `fast_insert` on and once with it off. It then compares the file's tail with the COPY block followed by the INSERT statement ending in ");\r\n".

Under LATIN1, before each of those two appends, the test appends the same text with a euro sign added. It expects a `pgs_exception` naming "(U+20AC)". Because the file tail must still match exactly, the test also shows that nothing from the refused value was written. The test asserts that `utf8_text()` is non-null, so the field really takes the UTF-8 path.